The DUDIR helper layer can read system variables but has no way to write them, so commands must call acedSetVar with hand-built resbufs. It also lacks the usual ads_pt_u2w call for turning a user-picked UCS point into WCS. Ported commands such as DmHz need both. A refused value should come back as a plain false.

Today this header offers GetCADVar for doubles and points and GetCADStrVar for strings, but nothing that sets a variable. For points it only has the wcs2ucsPt3/ucs2wcsPt3 pair. Commands being brought over, probably DmHz among them, call ads_pt_u2w by that name and set variables like OSMODE, LTSCALE and TEXTSTYLE. So I am declaring ads_pt_u2w with that name, and I will implement it through the same convert helper with cadhost::ucsToWcs. I am documenting that in and out may be the same array, since callers convert a picked point in place.

For setting, I am adding three SetCADVar overloads: string, int and double. Each fills a resbuf with RTSTR, RTLONG or RTREAL and reports acedSetVar == RTNORM. A null string returns false without calling the host. An int is also accepted for a real variable such as LTSCALE. The tests need to check several things: names in either case work; a text style the drawing lacks is refused and the old style is kept; unknown variables are refused; a string given to OSMODE is refused; values read back through GetCADVar match what was set; and ads_pt_u2w works when in and out are the same array.